In the two-sample dialog, the unpaired t-test, the paired t-test and the F-test work only on the samples read in single precision. When a column's values differ as the worksheet holds them but round to one single-precision value, the test sees zero variance. It then fails and reports that the sample has no dispersion, which is false. The rank tests already get the values as held. The same should hold for these three tests. A spread of values that actually differ should never count as 0, and the "all values equal" note should appear only when the held values really are equal.

At present `ReadSample` always reads the column in single precision into `x`. It reads the column as the worksheet holds it into `held` only when `ranked` is true, and `Run` sets that only for Mann-Whitney and Wilcoxon. So for the t-tests and the F-test, `held1` and `held2` stay empty. `UnpairedTTest`, `PairedTTest` and `FTestTwoSamples` receive only `x1` and `x2`.

The cause is precision. Values that are distinct in double precision can collapse to one single. The variance then comes out as 0 and the test fails with its generic message. After that, the no-dispersion branch checks `AllValuesEqual(count1, x1)`, which tests the single-precision copy. That check agrees with the wrong collapse, so the dialog tells the user the column holds one value, and that is untrue.

The test code now has overloads of the three tests that take `held1` and `held2`. Their header says that where single precision merges values that vary as held, the test runs on the held values. I'll call those overloads and always read the held copy. That means dropping the `ranked` parameter from `ReadSample` and the `ranked` flag from `Run`, and letting every test get both arrays. One alternative would be to keep reading held values only for the rank tests and widen the condition to cover the t-tests and F-test. That would leave a flag that is true for every test, so removing it is simpler. Another alternative would be to work out the fallback inside the dialog, but that would split the decision about which copy to use between the dialog and the test code. The test code already owns `Summarise` and its `heldInSingle` switch, so the decision belongs there.

The no-dispersion message has to change with this. It should test `held1` and `held2` with `AllValuesEqual`, so the note names a column only when its held values really are all one value. The displayed value can still come from `x1[1]` or `x2[1]` as a float, because the values are genuinely equal in that case and either copy gives the same text. The paired t-test is a special case. Its zero spread is in the differences, so both samples might vary as held while their differences are constant. In that case neither column is flagged and the original message stands. That is acceptable and needs no extra handling here.

Edge cases follow from this. A failure in `ReadColumnAsHeld` now stops every test with "Error", not only the rank tests, so an extra read can now end the run. Probably this matters little, because the typed read of the same column has just succeeded. The count checks of at least 3 still run after `ReadSample`, so the held arrays are populated before any test needs them. I also need to confirm that the held vector always has at least count plus one entries. Because `AllValuesEqual` is indexed from 1, a short vector would give a wrong result. The helper resizes its result to n+1, which should cover this.

Tests should pin down four behaviours. First, two columns whose values differ in double precision but are equal in single precision should produce a finite t, and not the no-dispersion message. Second, the F-test should behave the same way for such columns. Third, a column that is truly constant should still produce the no-dispersion note with its value. Fourth, the paired test should fall back to the held values when the single-precision differences collapse. The rank tests should produce unchanged results.